The report download dialog grabs the keyboard every time it is shown, not only when the user opens it for a report. If the minimized main window is restored and the stalled download dialog comes back with it, keys typed into the main window go to the dialog. A stock code then does not open the stock lookup, and Escape does not close the lookup or return to the list. The dialog should hold only Escape, only after the user opens it for a report, and that hold should end when it hides or the user clicks elsewhere.

Today `init()` calls `takeKeyboardWhenShown(this)`. The claim therefore follows every show of the dialog, whatever caused it. When the main window is restored through the window manager, the way a task bar restores it, the dialog appears again and takes the keyboard. The user never asked for that. The main window's typing shortcuts stop working until the dialog goes away. The claim is also wider than it needs to be: the only key the dialog needs is Escape, to stop the transfer.

I want the claim tied to the user's act rather than to visibility. The dialog gets a `KeysBeforeFocus` object that covers only `Qt::Key_Escape`. It is created once in `init()` and armed in `downloadReport()`, which is the one path the user triggers by clicking a title or picking a message or an alert. Arming there means a restore that merely re-shows the dialog starts nothing. Escape should still work before the window manager has focused the dialog, so the arm happens before `requestReportUrl()`. The header comment describing the class needs to match this, and `takeskeyboard.h` is no longer included.

I also drop the `event()` override that re-parented a blocking modal box onto the dialog on `WindowBlocked` and restored it on `WindowUnblocked`. Dropping it removes `boxOver`, `boxParent`, and the `QWindow`/`QGuiApplication` includes. The stacking of boxes over the stay-on-top windows probably belongs in one shared place for the report download, the day download, the message strip and the alerts, but I still need to check that this coverage exists. A stacking test should pin that each box stands above the window it appears over, and that it gets its parent back afterwards. The keyboard test should cover these cases: the claim ends on hide, the claim ends on a click elsewhere, and a restore starts no claim. In each case a typed code should open the lookup, one Escape should close it, a second Escape should return to the list, and the stalled download should carry on. Typing should also happen while the manager is held up, so the focus stays where it was.